Several effects carry their own copies of the same small pieces: the parabolic grain envelope table (built identically in at least two granular effects), the "round a buffer size up to a power of two" loop, and the allocate-new/delete-old dance for stereo ring buffers. The copies can drift apart, and none of the rounding loops limit how far they shift. I want each effect to use one shared version of these, with identical audible results.

In this file, envelopeTable() builds a 257-entry table of 4x(1−x) at x = i/256 with a closing zero, warmed in construct so the build never happens on the audio thread. Another granular effect builds exactly the same table as detail::parabolicEnvLut. configure here also sizes the ring by truncating 3·rate to uint32_t, clamping to at least 64, and doubling until big enough. Then it allocates 2·size floats and frees the old block. Other effects repeat that loop with different inputs. The loops have no upper bound: a large enough need shifts size to zero and the loop never ends.

I'll make the support header own a single envelope getter, still warmed from construct. I'll also add powerOfTwoAtLeast, which takes a double and stops at 2^31, and route the ring reallocation through fxsupport::resizeStereoLine. s.mask has to come from s.size after the resize, since the helper now sets the size. One effect used to skip reallocation when the size had not changed. I still need to check that resizeStereoLine either keeps that behaviour or that always reallocating is fine there.

There is one subtle difference. Here the need becomes max(64.0, 3.0·rate) as a double rather than a truncated integer. So a fractional need just above an exact power of two rounds up one step further than before. I accept that, because the ring only has to be at least that large.

Tests should check the envelope at index 0 (0), 128 (1.0) and 256 (0). For powerOfTwoAtLeast they should check exact powers, needs below 1 giving 1, the cap for huge values, and ring sizes and masks at common sample rates.